Combo entries stamp their rows in two different ways. Text rows get the entry's address and a zero picture written straight onto the new item before it is appended. Separator rows are written afterwards through the combo's item-data calls, and that helper also quietly records the row index as a side effect. The lookup of the combo's standard item model is also copied into the constructor, Enable and IsEnabled. I want every kind of row to be marked the same way through one path, and the model lookup done in one place, so the two row kinds cannot drift apart.

Right now the text constructor casts the combo's model to QStandardItemModel and returns early if that fails. It then builds a QStandardItem, sets kEntryRole to AddressOf(this) and kPictureRole to 0 on it, and appends it with the combo's signals blocked. The separator constructor checks only that m_combo is non-null. It calls insertSeparator and then Mark(count − 1). Mark does two jobs: it assigns m_row, and it writes the same two roles through m_combo->setItemData. So "mark this row as ours" exists twice, once on an item and once by index on the combo, and one of the two copies also changes state. Enable and IsEnabled each repeat the qobject_cast of m_combo->model().

The fix I have in mind is to pull the model lookup into one file-local function. It returns the combo's QStandardItemModel, or null when the combo is gone or the model is not a standard one. Every caller then uses it. Mark then takes a QStandardItem reference, writes just the two roles, and becomes const. Assigning m_row goes back to the constructors, where it is visible. I prefer marking the item over keeping the index-based setItemData form. The text path already has the item in hand before insertion, so the address and picture arrive in the same appendRow as the text rather than as extra data writes afterwards. Going the other way would mean more model traffic for large lists.

There is one behaviour shift to accept on purpose. The separator constructor now bails out when the model is not a QStandardItemModel, where before it only needed a live combo. That matches the text path and Enable/IsEnabled, which already depend on the standard model. Toolkit combos keep their standard model, so in practice nothing should stop working, but I'll note the assumption next to the helper. After insertSeparator, the item at count − 1 should exist in a standard model. I'll set m_row first and then fetch that item to mark it. When the combo or model is absent, both constructors return before touching m_row, so it keeps whatever the member's default is. Row() should still report −1 in that case, but that is worth checking.

Alongside this, the header declaration of Mark has to change to the new signature, and it needs a forward declaration of QStandardItem. Everything else that reads kEntryRole or kPictureRole, such as FromRow and GetPicture, should behave as before, because the stored values are unchanged. It would still be worth a quick look at any other callers of Mark, in case something outside these constructors relied on it setting m_row.

A test should check that both a text row and a separator row carry the entry's address in kEntryRole and 0 in kPictureRole, and that FromRow on each row returns the right entry. Enable(false) followed by IsEnabled() should round-trip on both kinds of row. Constructing an entry with a null combo should leave the entry inert, with Row() at −1 and no crash. Inserting a row should still emit no combo signals, since the QSignalBlocker stays in place on both paths.